Every run of the tool pays the startup cost of the C++ standard streams. Including iostream sets up locale machinery, about 0.1 M instructions, even though the output is just pre-formatted text. Output to stdout and stderr should avoid that cost and still go out in one piece, as it does now.

Right now the command that lists custom modes prints each mode line to std::cerr through printTo, and so includes iostream. printTo and printLineTo take a std::ostream&, format into a fmt memory buffer, and hand the text to writeTo. The formatting is already done by fmt, so the only thing the C++ stream does is the write. Including iostream still brings in the static stream objects and their locale setup on every run. That cost buys nothing here.

I'm making printTo and printLineTo generic over the target and adding writeTo and writeFailed overloads for FILE*. The print header can then include cstdio and iosfwd in place of ostream. I'm keeping the ostream overload for any caller that still needs it. This file then drops iostream and passes stderr. The JSON and text reports and the output listing pass stdout the same way. A test should pin down two things: the mode lines still reach stderr byte for byte, and each print still goes out in one write when the target is a terminal.